The identifiers given to newly created presets have no test of their own. Nothing checks that each one is nine characters (two hex digits, five decimal digits, two hex digits), that the numeric parts stay within their ranges, or that repeated calls give fresh values. Preset thumbnails are named after these identifiers, so a malformed or repeating one would cause trouble. I want the catalog tests to pin the format and ranges down. While there, the remembered-preset-index test should be made shorter, should stop claiming to check things it cannot, and should confirm that a store outside any valid run has no effect.

At present the catalog operations test checks remembered preset indexes with a long run of single QCOMPARE calls. The test's name says the indexes start at the recommended preset. It cannot show that, because it only compares against literal numbers and never looks at a catalog. It does store an index for AudioTab 31, but afterwards it only reads DeviceTab positions back. Whether that AudioTab store was ignored is never asserted. The code that makes new preset identifiers has no test in this file at all.

For the index test, I am putting the starting cases into a table of tab, position and expected index, and looping over it. The values stay the same: VideoTab 0 gives 1, WebTab 0 gives 2, AudioTab 31 and FavoritesTab 0 give -1, and so on. Each case marks the edge of a run, so the table shows the boundaries clearly. I am renaming the test to rememberedPresetIndexes. Its comment will say that the check that each start points at a recommended preset belongs to the test of the shipped catalogs, not to this one. I am also adding an assertion that AudioTab 31 still reads -1 after the store, since a position outside every run should not be remembered.

For identifiers, I am including PresetIdentifier.h and calling NewPresetID 2000 times. Each result is matched against an anchored pattern: two uppercase hex digits, five decimal digits, then two uppercase hex digits. Anchoring matters, because a longer string with a valid middle must not pass. I am parsing the outer pair as hex and the middle as decimal. The bounds I check are 20 to 220 for both hex parts and 1 to 32701 for the decimal part. Those numbers probably come from how the generator draws its parts. The test records them as fixed facts, so anyone who changes them has to do so on purpose. The pattern also requires the decimal part to be zero-padded to five digits and the hex to be uppercase, which keeps thumbnail names stable in form.

Freshness is the hard part. The identifiers are probably random, so requiring 2000 distinct values would make the test flaky even though the generator is correct. I collect the results in a QSet and require more than 1990 distinct values. That catches a generator that is stuck or badly seeded. It still allows the rare collision that a random scheme can produce. A comment will note that this is about fresh thumbnail names in practice, not a guarantee of uniqueness. If a caller needs a firm guarantee, that needs a separate look at the code that names thumbnails.

The file needs QRegularExpression and QSet included. Its header comment should mention the identifiers of new presets. Other tests in the suite are being moved onto shared driver helpers at the same time, but none of that touches this file, which drives no windows.